The terminal view can already send either DEL (0x7F) or BS (0x08) for Backspace, but users have no way to choose between them, and the choice is not remembered between sessions. Some devices expect BS and others DEL, so people talking to BS-only equipment are stuck with the default. Add a "Backspace Sends" choice under the Settings menu, with DEL and BS options, checked like the existing "Enter Sends" options. Save it with the other settings and restore it at startup. A stored value that is out of range should leave the DEL default in place.

Right now the terminal widget has `setBackspaceSends` but no matching getter. Nothing in the frame calls it from a menu, and the settings store has no entry for it, so the backspace mode is always whatever the widget starts with. The neighbouring options, Enter Sends and Line Breaks From Device, are already wired end to end. Each has a radio submenu under Settings, a command range routed to `OnLineOption` and `OnUpdateLineOption`, and a numbered entry in the persistence table with a range check on load. The cleanest fix is to copy that pattern exactly rather than invent a separate path.

For the terminal I'll add a `backspaceSends()` accessor next to the setter, so both the menu check state and the save code can read it. In the menu I'll add a `kBackspaceSends` submenu with DEL and BS radio items and hang it off kSettings as "Bac&kspace Sends". I'll also add status strings for both ids. The handler turns the command id into the enum as `id - ID_SETTINGS_BACKSPACE_DEL`, the same way Enter and Line Breaks do. That only works if the DEL id comes right before the BS id and DEL matches enum value 0, so I need to check the resource ids.

It's tempting to widen the existing `ID_VIEW_TIMESTAMPS`..`ID_SETTINGS_BREAKS_AUTO` range in the message map. The new ids probably don't fall inside that span, though, so I'll register a second `OnCommandRange`/`OnUpdateRange` pair pointing at the same two handlers. In `OnUpdateLineOption` the final `else` assumes anything left over is a line-break id. The backspace branch therefore has to come before that fallback, or the BS and DEL items would be checked against the line-break mode.

For persistence I'll add a "BackspaceSends" number setting after "LineBreaks". Its setter accepts only 0 or 1, so a stored 2 or a negative value is ignored and the widget keeps DEL. I'm storing the enum index rather than a raw byte value, which keeps it in line with EnterSends and LineBreaks and keeps the range check trivial.

The persistence test has a fixed table of setting names and start values, and the new entry goes at the end of both with a start value of "0". The load cases need a row that sets BackspaceSends to 1 alongside the other line options and checks that it reads back as 1. The out-of-range row should also carry dword 2 and expect no change. The save-everything test lists every value line in order, so BackspaceSends=0 goes right after LineBreaks, ahead of the hex Settings and ParityReplace values. While rewriting that expected list I'll also include the `"Terminal"=dword:00000000` line after HEXViewing. I still need to confirm against `SaveSettings` that this is what it writes, and in that position.

The round-trip test should send `ID_SETTINGS_BACKSPACE_BS` through the menu path along with the other changes, save, load into a fresh frame, and expect BackspaceSends to read 1. That one test covers the command handler, the getter, the saver and the loader. The existing check that re-saving the loaded settings produces the same text byte for byte then also confirms that the new value's place in the save order is stable.